When the patch server cannot be reached, the update tool reports that a file could not be opened. That says nothing useful; it should say that the update list could not be downloaded. A normal update should also probably stop trusting a file that is missing or has the wrong size, leaving content comparison to a full check. The tool's end-to-end tests must keep passing under these rules, and each run should stay inside its own temporary home rather than touching the developer's real session directories.

The test helper `Run` builds an `env` command that points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary home. It does not set `XDG_RUNTIME_DIR`. The updater probably puts something there now, such as a download area or a lock; I still need to check which. If the variable is left alone, tests share the real runtime directory and can interfere with each other. I will point it at the home root, inside the temporary home like the other two variables.

The unreachable-server case in `AnotherFolderResetsTheVersionAndIsInstalledInFull` currently looks for "Не удалось открыть файл". That message comes from the failed download falling through to an attempt to open a manifest that is not there. The new wording, "Не удалось скачать список обновлений", names the real failure. The rest of that test stays as it is: exit code 1, the new path recorded, version reset to 0, and a later run that succeeds.

The engine tests in the other files now damage files while keeping their size, with a comment that only the fingerprint can tell. From that I infer that a normal update now repairs a file whose size differs. `FullCheckRepairsAndNoItSkips` writes "bad", which is three bytes against the four of "good". A normal run would therefore repair it, and the assertion that the damage survives would fail. I will write "bbad" instead, which is four bytes like "good", so only `--full-check` can detect it. The test should pin down two things: a normal run leaves a same-size corrupted file untouched, and `--no-it --full-check` restores "good". The `job_.FullCheck` and globals-based assertions elsewhere are moving to outcome and request checks, and those are outside this file.